Connecting to a server reports failure in the old way: ConnectTo returns a raw descriptor, or -1 with a string written into an out-parameter, and the name lookup it relies on works the same way. The caller has to take over the descriptor by hand, and the errno behind a failure is lost, leaving only text. The connect path, the resolver and any custom NameLookup should report success or failure as a single value that carries the owned socket or an error code and message. Each failure message should stay as it is now.

Right now ConnectTo builds a sockaddr_in and calls ResolveHost, which fills the address and a reason through references. It then opens a non-blocking socket held in an FdOwner, connects with a timeout, sets TCP_NODELAY and the keepalive options, and returns sock.Release(). ServerSession::ConnectLoop checks for fd < 0, posts the reason to OnConnectFailed, and on success calls m_Socket.Reset(fd). Both the descriptor and the error text leave the function unmanaged, and the errno behind a failure only ever appears inside the string. The resolver and the NameLookup callback use the same bool-plus-out-params pattern, so it has to change all the way down.

I'm moving this path to the Result type from core/Result.h. ConnectTo returns Result<FdOwner> and hands back the FdOwner itself rather than releasing it, so no raw fd exists between creation and m_Socket. ResolveHost becomes Result<in_addr>, and ConnectTo forwards a resolve failure unchanged with resolved.Failure(). The socket() failure becomes Error::FromErrno("socket"). The connect failure keeps its "connection to host:port failed:" text and also stores err as the code. In ConnectLoop I capture connected.Reason() by value into the posted lambda, because the Result goes out of scope before the event runs. On success I move the value out with std::move(connected).Value() and assign it to m_Socket. I could keep the int return and only swap the reason string for an Error, but then the ownership gap stays, and the server's Start already moves to Status, so returning Result here is consistent.

Some cases need care. The cancel path in ResolveHost has to become Error{ECANCELED, "cancelled"} so callers can still tell it apart. The detached lookup thread has to store a whole Result in the shared LookupResult; an optional<Result<in_addr>> fits because Result probably has no empty state. A dotted address still skips the lookup entirely. SystemLookup should carry the getaddrinfo rc as its code. Any NameLookup written elsewhere, such as the hanging test double, has to return a Result instead of setting a reason. The header comment that mentions -1 has to go, and VyraServer::Start and its caller in main move to Status at the same time.

Tests should check that a refused connection gives a failed Result whose Reason keeps the "connection to … failed" text, and that raising stop during a hanging lookup gives "cancelled" quickly. A successful connect should leave a valid socket in the session. A lookup that fails should pass its own message through to OnConnectFailed unchanged.